When a peer keeps repeating one fault or reconnects over and over, every message gets its own line. The message log and the Messages view then flood. Repeats of one kind of message should be kept to the first line plus a periodic count of the rest. This keeps the log small while still accounting for every message.

Today TransportHost::LogMessage is one of three reporting paths, with LogData and ReportError. In the core it formats each line and queues it for the main thread, which writes it to the view and the message log, so a flood grows both without limit. I'll document that repeats of one kind collapse into a count a second. A kind is the message's code, or its text with the numbers stripped, so lines that differ only in a port or length still count as one kind. Some callers have lines whose numbers do distinguish kinds, such as one kind per destination. For them I'm adding LogMessageOfKind, which takes an explicit kind. I'm giving it a default body that ignores the kind and forwards to LogMessage, so other hosts keep compiling and behave as before.

The core overrides it and feeds both entry points through a throttle under linesLock_ before queueing. It flushes counts from the status tick and again at shutdown, before the log closes. A test should flood two kinds and check that the log stays small and the counts add up to every message.